Some statements in the format-field list panel code are wrapped across several lines even though they fit within the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the project's formatter output, so formatting checks pass and future diffs stay free of layout noise.

In this tree-view adapter, two return statements are split over two lines even though each fits on one line. One is the parent lookup that calls VLFmtFldNodeIDClass::Make with the check that the parent is not the root format and showsCodes(). The other is the child lookup that picks between Make(*child, showsCodes()) and kInvalidNodeID. These are probably leftovers from a narrower column limit. The formatter now joins them, and the sibling files in this panel (the data model constructor, the observers, the action component, the tests) have the same wrapping and include-order drift.

I want to re-run the formatter and not hand-edit, so the layout matches what the tool produces and stays stable on later runs. The changes are whitespace only. The conditions, the null checks on parent and child, and the kInvalidNodeID fallbacks stay exactly as they are. No new test is needed, because the existing format-field list tests should pass unchanged and the formatting check should come back clean.